A few lines in the IniFile benchmark run past the project's formatting column: the DoNotOptimize call in BM_IniRead5000 and the entries.append line in formKeys. Re-wrap them to the house style so a formatting check over the tree passes and later diffs stay clean. Behaviour must not change.

This is only a formatting pass. Each iteration of BM_IniRead5000 builds a section name from i % 50 and a key name from i % 100, calls ini.read with an empty default, and passes the result to DoNotOptimize. formKeys builds 500 "SIA" entries and 30 "MODBUS" entries for each round. Both long lines are probably over the configured column limit. The fix is to break each one after the opening parenthesis and indent the argument on the next line. That is the break clang-format chooses by itself. A hand-split at some other point, such as between arguments, would just be undone by the next formatter run. The expressions stay the same, so the reads, the keys, the reserve(530) and the entry contents are all untouched.

The same column rule is being applied to other files at the same time: the Algorex and Kilsen tests and the type-item tables. Those get the same kind of whitespace-only reflow. No test needs to change. The only things to confirm are that the benchmark still compiles and runs, and that the formatter reports no further diffs.